The TYP reading code and the files around it do not follow one layout. Many lines run well past the width the rest of the project keeps to. Some short `if` statements sit on one line while their `else` branches do not. Short functions and test structs are packed onto single lines. Running the project's formatter over these files therefore rewrites them, and that noise ends up in every unrelated change. I want the sources laid out the way the formatter leaves them, so later diffs show only real edits. Nothing the program does should change.

This is a layout-only job. In `day_colours`, the `if (e.kind != 2)` block chooses `keep` with an `if (bitmap) … else …` pair. Each branch sits on one line with its condition, which a formatter will not do when an `else` follows. `read_entry` has three very long one-line statements:
- the `subtype` parse guarded by `*n <= 0xff`
- the `borderwidth` parse guarded by `*n < 1000`
- the `e.width` ternary, which clamps `line_width` to the range 0 to 1000

Its two `night_missing` messages are concatenations that break at odd places. `read_typ_file` has a nested braceless `if` for the draw order that runs far past the width as well.

The column limit the rest of the code keeps is probably 100, judging by which lines are already fine. For example, the one-line `if (auto type = typ_value(...)) e.key = ...` fits, so I leave it alone. I wrap only what overflows. A single-line `if` with no `else` can stay, like `if (bitmap) e.rows = day.rows;`. An `if`/`else` pair gets its bodies on their own lines. I could add braces everywhere or restructure the ternaries, but that goes beyond what the formatter produces and would make the change look like a logic edit. I keep to exactly the formatter's output.

The care is in not changing meaning while moving tokens around. The draw-order code is an `if` whose body is another `if`, with no braces and no `else`. Splitting it across lines keeps the same nesting, and with no `else` there is no dangling-else question. In the message strings I only move the break points of the `+` chains. The literal pieces stay intact, including their spaces, so "its Xpm declares … colours for day and night but gives …" and "its NightXpm declares … colours but gives …" read the same. The `static_cast<long long>` on the night palette size stays where it is.

The same treatment has to reach the neighbouring files so that a formatter pass over the project is clean:
- In the loader, wrap the long `append_limited` calls and the `for_each_line_from_third` lambda, and split the loop that sets `sections`.
- In the style check, expand the one-line helpers `kind_word`, `where`, `rule_type_key` and `severity_name` into normal bodies, and rewrap the `check_against_typ` parameters and the `add` calls.
- In the tests, give the local `Case` structs one member per line and regroup the long initialiser lists, without changing any of their values.

No test needs to change its expectations, and that is the point. The existing tests cover CIEDE2000 pairs, rule type keys and their display, and reading a TYP file into sections and draw order. They should pass exactly as before. That pins down that the width and border bounds, the colour trimming in `day_colours`, and the night-missing messages are all untouched. A run of the formatter in check mode over these files should report nothing left to change.